The web view setup step in Window takes an ICoreWebView2Environment pointer that it never uses. The parameter is unnamed in its definition. The unused argument misleads readers about what setup depends on and clutters the call in Window::create. Setup's signature should reflect only what it actually needs.

Window::create builds a window in three steps: create_native_window, then create_web_view(environment), then set_up_web_view(environment). The environment matters for creating the web view. By the time set_up_web_view runs, though, it works from web_view_, starting with web_view_->get_Settings. Its definition leaves the environment parameter unnamed, so the body cannot touch it. Passing it implies a dependency that isn't there. I'll drop the parameter rather than name it and mark it unused, since setup should have no reason to reach back to the environment.

The private declaration in the header must change to match the definition. The call in Window::create must pass nothing. Since the function is private, the only callers are probably inside Window, but I'll grep to be sure. There's no behaviour change, so the test is simply that everything compiles and window creation still shows the window with its settings applied as before.